Today the extraction can only be stopped through a plain boolean the caller owns and flips. Callers whose stop condition is computed, or lives behind some other state, cannot express it that way. The caller should be able to supply its own test that the extraction asks instead, with the same stop behaviour as now.

Right now the extraction keeps a pointer to the caller's bool, g_stopFlag. StopRequested dereferences it before every record and after every block that is read or written. The catch is that the caller must own a bool whose address stays valid for the whole run, and the answer can only be that stored value. A caller that decides to stop by asking something else, such as an atomic, a window's state or a counter, has to mirror its answer into a bool. Keeping a pointer to an atomic<bool> would only fix one of those cases. A plain function pointer covers all of them and leaves the null meaning "never stop" as it is. A captureless lambda converts to it, so the existing tests stay simple.

So I replace the pointer with bool (*g_stopCheck)(). StopRequested keeps its null check and calls the function. I rename the setter to SetExtractionStopCheck and reword its header comment. What happens once it answers true does not change: the record being written is put back and ExtractionCancelledByUser reports true. The test that passed &g_stop now passes a lambda returning g_stop, and resets the check with nullptr afterwards. Any other callers of the old setter probably need updating too, and I still need to look for them. The test should still pin down the rollback, the empty startSpec, the checksum result and the cancelled state.